The Check Orders window shows a report that goes stale. Once it is open, storing, changing or deleting orders, or importing new turn data, leaves its summary and findings as they were. The window should re-check and show current findings, so players never act on outdated problems.

Right now CheckOrdersWindow builds its summary QLabel as a local in the constructor, with the text taken from summaryOf(report). It then calls fill(report) once. Nothing can reach the label afterwards, so a new report has nowhere to go. To refresh, I'll keep the label as a member, m_summary, and add a public showReport that sets the summary text and refills the table. The constructor will use showReport too, so the first display and later refreshes run the same code. The caller can then follow the store for Orders and TurnData and pass in a fresh report, rather than closing and reopening the window.

One edge case is m_orderIds. fill probably appends an id per finding row. On a second fill it would keep the old ids, and a double-click would map to the wrong order, so fill must clear it first. A test should call showReport with a different report and then check three things: the summary text, the row count, and that activating a row goes to the order from the new report.